The PostgreSQL exchange test file is out of step with the project's formatter. A few statements are wrapped by hand: the record image built in the Save helper, the psql query in Codes, and the constraint added in the refused-statement test. Some of them run past the column limit and others break where the formatter would not. Running the formatter over the file should leave it unchanged, so that real edits are not buried in layout noise. Behaviour must stay the same.

The fixture's helpers work as they are. Save pads the code and the name into a fixed-width image and pushes it through DataFileSetRecord and DataFileSave. Codes asks psql for the ordered codes and trims the trailing newline. The refusing test adds a CHECK constraint named no_bad before it saves a "BAD" code. The trouble is only in how these lines are laid out. The query call in Codes keeps database_ and a long literal on its first line, and the constraint call puts its long literal alone on a deeply indented second line, so they run wide. The image expression breaks after "name +" where the formatter would not. Other test code in the project, such as the new cluster helper for password users, already follows the wider wrapped style.

I will let the formatter decide the layout instead of re-breaking the lines by hand. For the two psql calls, all the arguments go on a continuation line after the open parenthesis. The image expression moves to one continuation line after the equals sign. No string literal, argument order or expression changes, so the padding arithmetic and the SQL text stay exactly as they are. No new test is needed. The existing ones, including the round-trip count and the refused save that must write nothing, should pass unchanged. A formatter check on the file should now report nothing.